In the flat-coil window (frmbobinepiatte), the four labels placed on the spiral drawing show the computed sizes after Calcola. They look just like the legends they replace, so a reader cannot tell a computed size from a dimension name. The dimension lines also take whatever pen the painter had, not the navy used on the other coil drawings. The wanted outcome: computed sizes on the drawing look like the other results, they go back to the drawing's own look when an input is edited, and the dimension lines are navy.

Right now paintSpiral saves the painter's incoming pen as ink and builds the thin and dashed dimension pens from it at width 12. Their colour therefore depends on what the pen held when painting began, not on any deliberate choice. After calculate(), Label1 to Label4 get the formatted sizes with the mm suffix through put(). The second results() call, with OnEdit::Restore, brings the legend text back when txtlp, txtls or txtn changes. Font and palette never change, so a value and a name look identical. I set the pen explicitly to Qt::darkBlue at width 12 and derive dashed from it as now. That matches the comment used on the UHF coil drawing, and ink is no longer needed.

For the labels I call style::applyResult on each of the four right after the puts in calculate(). This needs the calc/style.h include. Restore only puts back text, so on its own the legend would keep the result look after an edit. I capture Label1's font and palette in the constructor, before any calculation runs, and add an onChange on each of the three inputs that puts that font and palette back on all four labels. The UHF window uses the same captured-snapshot approach. I prefer it to clearing bold and copying the parent's palette, as the self-resonance and solenoid windows do. The snapshot returns exactly what the form set, whatever styling that was.

Edge cases: editing before any calculation just reapplies the original look, which is harmless. Recalculating after an edit applies the result style again. A test should check that after Calcola all four labels carry the result style. After changing any one input they should show the legend text in the original font and palette again.